The mapping from a point on the painted sky texture back to the direction it shows is only usable inside the sky-painting code. Other code and tests that need it, for example to check that a texel and a direction agree, have to copy the maths. It should be a public counterpart to the existing texture-coordinate lookup, available wherever that lookup is.

SkyTexCoord is declared in the header and takes a direction to texture coordinates. Its inverse, SkyDirection, already exists but sits up near SkyColour, ahead of the ground-painting code, and is probably file-local. That is why nothing outside this file can call it. I'll move the definition down to sit right after SkyTexCoord, so it is grouped with the function it inverts and has external linkage. Then I'll declare it in the header next to SkyTexCoord. I'd rather expose the existing function than have callers rebuild the SkyZenithAngle step themselves, because two copies could drift apart. The body stays as it is. The old comment said it was the inverse "above the fold". The header comment should say more exactly that the inverse holds down to a little below the horizon, since the radius can go past kSkyHorizonRadius.

Two edge cases matter. At the texture centre, r is under 1e-9, and the function returns straight up. Near and past the horizon radius, the result depends on how SkyZenithAngle extends beyond 90 degrees. A test should check that SkyTexCoord(SkyDirection(u, v)) gives back (u, v) within that range, and that the centre maps to (0, 1, 0).